The File menu has no way to put an edited model into the game folder, and no way to check a game folder for problems. Users want a "Publish to Game…" entry that is greyed out until a model is loaded, plus a "Check Game Folder…" entry that is always available. The window tests should cover both entries.

The window test checks every File menu entry in order: its object name, text, whether it is a separator, its shortcut, and whether it is enabled. Today the list goes from "Open from Game…" straight to "Export Character…". I am placing the two new entries between those. mnuPublish has the text "&Publish to Game…", no shortcut, and starts disabled. mnuCheckGame has "&Check Game Folder…", no shortcut, and starts enabled. The window also needs a folder picker. So the FileChooser interface probably gains a ChooseFolder method. FakeChooser has to implement it by recording a call and returning the path of the next queued choice. That shared queue pop can become a private Next helper, so ChooseOpen and ChooseSave stop repeating it.

SaveAsDoesNothingBeforeAModelExists already checks that Save and Texture become enabled after a skin is opened. Publish follows the same rule, so I fold all three names into one loop. Each failure streams the action's name, which shows which one broke. The image code gains IsImagePath, probably so publishing can tell texture files apart. It matches the file extension against ImagePatterns with spaces on both sides, so a partial extension cannot match by accident.